Every main-fluid property call the host makes goes through the plug-in's installed function. That function has to find the calling thread's fluidLocals block again on each call, and in the element walkers this happens very often. A plug-in should be able to offer, through an optional export named "FluidBlockForm", a form of its function that is handed the block directly. The host should then use that form for main-fluid calls and get bit-for-bit the same answers. Plug-ins that do not export it must keep working unchanged, and a replaced main block must never be answered from stale state.

Today the walkers' fluid helper calls b.fluid_func(code, a, b_, elem_af[i], H2_FLUID_MAIN) directly. On the plug-in side, the shared property template resolves its state with state_for<State>(which). On a set-up code it also falls back to block_for(which) to place a fresh State in a zero-tagged block. The host already holds the thread's main block, so this per-call look-up is repeated work. It sits on the hottest path, one call per element per property.

I want to keep the existing FluidFunc ABI. Changing its signature to take the block would break every plug-in already built against it. So I am adding an optional entry, H2_FLUID_ENTRY_BLOCK. Given an installed FluidFunc, it returns a FluidBlockFunc taking (locals, code, a, b, c), or NULL. The host asks for it once, right after a successful main entry point, in both init_named and init_numbered. For the cooling side, take_block_form does nothing. Whatever comes back is stored per thread in t_fluid_block_form, together with the function it belongs to. Calls then go through main_fluid, which uses the form only when the function passed is the installed one the form was taken with. I also considered letting the plug-in cache its state pointer internally. That fails because the plug-in cannot tell when the host swaps the block with set_fluidLocals.

On the plug-in side, property becomes property_in(void* block, ...), working on the block it is given. It keeps the same rules for set-up codes on a block that holds no state, and the same -1.0 and H2_FLUID_NO_ANSWER results. The property codes of a block holding this model's state go straight to Answer. The selector-based installed function probably just resolves the block and forwards, so both paths share one body and cannot drift apart.

There are several edge cases. A plug-in without the entry, or a null installed function, must leave the thread with no form, and then main_fluid falls back to the installed call. The form serves selector 0 only; selector 1 always uses the installed function. The block may be replaced after the form is taken. In that case main_fluid must notice, probably by comparing against the block recorded with the form, and answer through the installed function from the block now in place. Set-up codes sent to a fresh, zero-filled block must start a state there exactly as the installed path does.

The tests need to pin all of this down. For flxb.dll with two gas parameter sets and for flxu.dll, I check three things. First, the remembered installed pointer equals block()->fluid_func and the form is non-null. Second, across a spread of codes, including unknown ones, negatives, host codes and 1002 to 1004, and across inputs including -1 and NaN, the form's result matches the installed function's bit for bit. Bit-cast comparison is needed there so NaNs compare equal. Third, REFERENCE and SETUP on a fresh block, followed by property codes, agree with the installed path. Loading flxs.dll, which lacks the entry, must clear the form.

A second test swaps in a calloc'd block, sets it up through the installed function with different constants, and expects main_fluid's T from h to reflect the new block. This shows the stale form is not used. Afterwards the test restores the original block and frees the new one, so the fixture's later cases are unaffected. The header comment in the plug-in interface also has to describe the contract precisely, since plug-in authors implement against it.